The check for whether a country is still in the game (it has a controller and is in play) is copied into several places, and rule switches are read as raw numbers compared in different ways. The turn phases should use one shared meaning for both, so all callers agree.

Right now `phaseAction` and `phaseProduction` call a free `takesPart(m_state, side)` helper. The supply-line code keeps its own copy of that helper, which checks `controller != 0 && inPlay == 1`, and other places inline the same test. The production phase skips to `kPhaseEnd` when `ruleSwitch(kRuleProducing) != 1`, while elsewhere switches are tested with `!= 0` or `== 0`. With that many copies, the definitions can drift apart. I'll move the check onto `GameState`, built on `CountryRecord::takesPart()`, and make it return false for any index outside 0..`kCountryCount`-1. Callers then need no bounds check of their own. I'll also drop `ruleSwitch` so every caller goes through `ruleOn`, which will delegate to the rule block.

The free helpers have to go, and every `ruleSwitch` caller must switch over, or the build breaks. One thing to confirm is that `RuleBlock::on` treats only 1 as on for `kRuleProducing`, so the production skip behaves exactly as before. Tests should cover these cases: production with the rule off goes straight to `kPhaseEnd`; a country with controller 0, or with `inPlay` not equal to 1, is skipped in both phases; and an out-of-range side counts as not taking part.